DiskList can corrupt memory on Windows when many threads read its records while a change is under way. The cause is its reader-writer lock under contention. Readers and writers need a lock on records_ that holds up under heavy concurrent access on Windows without corruption, and no caller should have to change.

Today records_ is guarded by a mutable std::shared_mutex. diskAt, findByPath, findGroupHead, topLevelCount and records take std::shared_lock, so readers can overlap. On Windows, that reader-writer lock in the thread library corrupts memory when contended. The readers gain little from sharing anyway: each one only copies a DiskRecord pointer, walks a short vector, or copies the vector. I will switch mutex_ to a plain std::mutex and make those readers use std::lock_guard. I will drop the <shared_mutex> include and leave a comment on the member saying why.

I could wrap the platform lock, or keep shared_mutex on other platforms. Both add complexity to keep a concurrency gain that barely exists here. findByPath recurses into groupMembers.findByPath, which is a different DiskList with its own mutex_, so there is probably no self-deadlock. It still needs a check. The writer paths that take an exclusive lock on mutex_ need to move to the plain mutex too. They also need a check that none of them can reach a reader's lock while already holding mutex_. A test should run many reader threads against concurrent adds and removes, and check the results stay consistent with no crash.